Drawing large numbers of marks onto a canvas is slow because of the helper that saves and restores canvas state around each mark. Every construction creates full pen and brush objects and copies them, and every destruction copies them back. That cost is paid hundreds of thousands of times per render. Saving and restoring should become cheap enough for per-mark use. It must still restore the same visible canvas state on every exit.

Right now CanvasStateGuard holds a TPen and a TBrush as members. Each guard therefore constructs two graphics objects. It Assigns the canvas's pen and brush into them on entry and Assigns them back on exit, then tears them down. The font color and pen position are already stored as plain values. The marks are drawn by the hundred thousand, so this object churn plus the full Assign copies probably dominates the per-mark cost. That overhead is the reason for the change. What the helpers actually alter is a handful of properties. The plan is to replace the two objects with plain fields: pen color, style, width and mode, and brush color and style. On exit they get written back through the setters, the font color is restored, and the pen moves back to its saved position.

I'm not keeping Assign on a reused or cached pen. That still copies everything and still needs an object somewhere. Storing scalars makes the guard cheap to construct. The catch is coverage. Any pen or brush property outside those six fields, such as a brush bitmap or other attributes a full Assign would carry, is no longer restored. Every helper that uses the guard still needs a look to confirm it touches only these properties. A test should draw through each helper starting from a non-default pen, brush, font color and position, and check that all of them match afterward, including when a helper exits early.